The EnvVar helper repeats the same "set the variable if a value is given, otherwise unset it" branching in its constructor and its destructor. This duplication is easy to let drift apart. Make both places share one code path without changing how the variable is set, restored or cleared.

Today EnvVar's constructor saves any existing value of the variable into old_. It then calls ::setenv with overwrite set to 1 when value is non-null, and ::unsetenv when it is null. The destructor has the same if/else. It restores old_ through setenv, or unsets the variable when there was no prior value. The two blocks are identical apart from their input, so any fix to one has to be copied into the other.

I'll add one private const member, set, that takes a nullable const char*. The constructor passes value to it. The destructor passes old_->c_str() when old_ has a value and nullptr otherwise. The ternary discards the int return of setenv and unsetenv, which the old code also ignored, so nothing changes in behaviour. An empty-string old value still holds a non-null pointer, so it is restored and not unset. Tests should pin down three cases: restoring a prior value, unsetting a variable that was absent, and a null value unsetting it for the object's lifetime.